When music cannot start, because there is no soundfont or no audio output can be opened, the screensaver gives up. It also gives no reason the user can understand. Music is optional. The saver should keep covering the screen without music and print one clear line that says why music is off, such as a missing soundfont or an audio driver that would not open.

Today InitAudio on SynthPerformance returns E_FAIL when no soundfont loads and DSERR_NODRIVER when no driver opens, then closes the performance down. The HRESULT is all the caller gets, and it cannot tell "NEREVAL_AUDIO_DRIVER=none" apart from "pulseaudio refused". FluidSynth's own errors go to stderr, where a screensaver usually has no reader. I want the performance to keep a short text of its last failure next to DriverName and SoundFontPath: a fixed 600-byte buffer with an accessor that returns an empty string on success. Its contents are cleared at the start of each InitAudio.

Each failing exit of InitAudio writes its reason before CloseDown. The no-audio exit probably also carries FluidSynth's last error message, which a log hook captures instead of printing. MusicManager copies the text out before the performance is destroyed, because it does not keep a performance that failed. InitiateBGM then prints the text and carries on with S_FALSE. A test should force NEREVAL_AUDIO_DRIVER=none and a missing soundfont, and check that each failure gives the right text and that a success leaves the text empty.